The test EndingMovarinWhileThePlayerPlaysLeavesNoEngine has a garbled tail: a stray fragment sits after its engine-alive assertion, so the file does not compile. The test should close the first window, wait for the engine process to exit, and confirm that no workspace processes remain.

Right now the test body gets the engine pid from w.f12->core->ProcessId(), waits 300 ms, and asserts the engine is still alive with kill(engine, 0). Directly after that comes a leftover fragment, "}, 300) || ::kill(engine, 0) == 0);". It closes the test body early and leaves the close and expectation lines outside any function. That is not valid C++, so the whole file fails to build, and this test checks nothing.

I am deleting the fragment, not trying to fix it into a working condition. The ASSERT_EQ just before it already does the job the fragment seems to have been meant for. The remaining three lines go back inside the body at normal indentation. Once restored, the test closes w.f1, expects the engine pid to be gone within 3000 ms, and expects WorkspaceProcesses(w.workspace) to be empty. That pins down the real requirement: closing Movarin while the player plays reaps the engine. I should also confirm the file now builds and that nearby tests are not truncated in the same way.